Skins can declare styles, class defaults, and attribute lists of any size. A build should have a bounded amount of attribute work: no more pairs than its budget allows and no more value characters. Today the list parser reads a whole value string no matter how many pairs a caller can accept. It should be possible to stop reading once that many pairs are in hand.

Right now `Pairs` splits a "key='value'" text into a vector and only stops at the end of the text. If the text has no '=' and is not empty, it returns a single "file" pair. A builder that reads a Style or Default list within a budget can only check the size after everything is parsed. The memory and work for an oversized list are already spent by then. So I'm adding a `maxPairs` parameter that defaults to SIZE_MAX in the header, so existing callers behave exactly as they do now. The loop condition also checks `pairs.size() < maxPairs`, and the rest of the text is not read.

There are two edge cases. First, `maxPairs == 0` returns an empty result right away, before the no-'=' shortcut, so even a lone "file" pair is not produced. Second, the cap is a bound on what gets read, not a failure signal. A caller that wants to detect overflow can probably ask for one more than its limit and check whether it got it. The header comment needs to say the rest of the text is not read. A test should pin down that a list at exactly the budget builds and one pair more fails.